pcm-extract has no way to quiet its terminal output. Every run prints each file's names, its progress and its outcome, and a failing batch ends with a failure summary line. For scripts and large batches, users want a quiet mode that shows only failures and warnings. When not quiet, a batch of more than one file should end with its counts.

Right now TerminalView takes only the stream and whether it is interactive. FileStarted prints FileName and OutFile, Tenth updates an "Extracting..." status, and FileEnded shows "Done." or the result's message. BatchEnded prints the batch's failure summary, but only when that summary is non-empty. A quiet run cannot be done at the view level at all, so I am adding a quiet flag to the constructor and keeping it in a member. The command-line parsing lives elsewhere and hands it in.

I am making quiet a flag on the view rather than a separate view class. The only thing that differs is which events print, and a separate class would duplicate showStatus and endLine. In quiet mode, file names, progress, "Done." and skip messages are suppressed, while failure messages and any warning on the result still print. BatchEnded prints the counts only when the run is not quiet and the batch has at least two files. The header comments need updating to describe this. Tests should check that a quiet run that fails prints just the message, that warnings appear in both modes, and that a batch of one file prints no counts.